The two code-classification predicates, is_analog_code and is_buffer_code, each spell out their stage codes as a long switch with one case per line. This makes the set of codes hard to read at a glance and easy to get wrong when a code is added. I want each set of codes to read as one compact, documented list. Which codes are recognised must not change.

Right now is_analog_code returns true for 17 specific codes, like 106, -306, 7 and 11, and is_buffer_code returns true for 16, like 0, -1, 4, -104 and -206. Both use a switch that falls through to return true and returns false by default. That works, but each list stretches across a screenful, and the two sets can't be compared side by side. They are the codes behind the circuit diagram's buttons: some are signals the analog stage computes on demand, others are read by the plots from a stage's stored buffer. Nothing in the code says this.

I'll move each set into a constexpr std::array at namespace scope, with a comment saying what the two groups mean, and have each predicate return whether std::ranges::find locates the code. That needs the <array> header. std::ranges::find most likely comes from the <algorithm> include that is already there. A linear scan over arrays this small costs nothing, so a sorted container or a std::set isn't worth it. The main risk is a code dropped or mistyped while copying the lists. A test should check each listed value against both predicates, check that none of them gets true from both, and check that some nearby unlisted values, such as 5, 6 and 306, return false from both.